When two machines each add a different snippet whose titles come out as the same file name (for example SQL "u/v" on one and SQL "u:v" on the other), syncing through a file-sync engine does not end with both snippets intact. The folder holds one body under that name, and the engine keeps the other as a conflict copy. Today that copy is not taken in as the snippet it belongs to. The wanted outcome is two snippets, each with its own text. One stays under the shared name, and the other comes in under a name of its own.

Today `folderSide` handles a body file whose hash matches neither the record's hash nor any of its earlier hashes by asking `othersBody` whether another live record names the same file and already has that text. If one does, it sets `f.shared` and moves on. That is all it does: it claims the file for no one. The collision is noticed, but the pass keeps no note of whose body is sitting in the file. Later steps that ask whether a file is claimed elsewhere, such as `arrived` through `claimedElsewhere`, cannot tell that the file already belongs to the other snippet. As a result, the record that lost the file is not reliably pushed to a name of its own.

My fix is to have `othersBody` return the uid of the record whose body is in the file, with an empty string meaning none, instead of a plain bool. `folderSide` can then call `claim(c.file, other)` before marking the entry shared, so the file is on record as the other snippet's and this one gets written under another name. I prefer this to a second lookup over `naming_` and `scan_.records` at the call site. `othersBody` already walks exactly those candidates, skips the caller's own uid and any record in `twins_`, and compares hashes, so it is the natural place to report which record matched. When several records name the file, it returns the first one whose hash matches. That is enough, because any record holding that exact text owns the body. The lazy filling of `naming_` does not change. The header comment needs to say what the return value now means.

That only covers one side. The sync engine also keeps the losing body as a conflict copy, and that copy is exactly the text the displaced record should carry. I plan an `adoptCopy(const Record&)` step on the arrival path, a `copies_` index from hash to conflict copy, and an `adopted_` set. Together they let a record whose file holds someone else's body take its own text from the copy. That copy then must not also be turned into a separate snippet by `conflictCopy`.

The arrival code (`arrived`, `madeByHand`, `justCarried`, `conflictCopy`) is about to grow, so I am moving it out of this file into a part of its own. The header's opening comment has to name that part as taking in what came into the folder from elsewhere. `justCarried` is the only user here of `lstat` and the POSIX path helper, so the `Posix.h` and `sys/stat.h` includes move with it. The functions' behaviour should not change in the move. The note texts, the `kCarriedMs` window and the Git conflict-side handling should all stay as they are.

Edge cases I need to keep in mind. The caller's own uid and twins must never count as the owner, and `othersBody` already rules both out. Claiming the file for the other record has to agree with the claim that record makes when its own entry is processed, since both name the same uid. A hash that matches an earlier text of this record must not be treated as a collision, and the outer condition still rules that case out.

The test should add a two-machine case where A adds "SQL/u/v" with body "slash" and B adds "SQL/u:v" with body "colon", followed by several rounds of sync and meet. It should expect exactly those two snippets with those bodies. Git is the exception. Git keeps the second side of its add/add conflict apart as well, which gives a third snippet, so the case table needs a way to skip one carrier, with the reason stated. Every other carrier should run the case.